Brevora reads every article in a single voice, even when articles are in other languages. A French article read by an English voice sounds wrong. Users want each article read in a voice suited to its language, or to keep one voice for everything if they prefer. They also want to pick which installed voice is used for each language, and they want these choices kept in the program's ini file across runs.

The settings file already holds a sharing section, read by ReadShareSettings and written by WriteShareSettings. The writer goes through WriteIniValues, which keeps the file's other lines. Nothing stores voice preferences, so I am adding a [Voices] section with one PerArticle switch and one line per language, mapping a code such as "fr" to a voice description. The reader follows the sharing reader's pattern: it reads the whole file, walks its lines, tracks whether it is inside the section, and splits each line at the first '='. Keys are lowercased, so "FR" and "fr" end up the same. PerArticle counts as on unless its value is exactly "0". A missing file gives the defaults, and per-article is on by default.

Other keys are accepted only if they are non-empty, at most 35 characters, and made only of lowercase letters, digits and hyphens, with a non-empty value. That keeps stray lines out of the map and still allows tags like "pt-br". The writer rewrites the section, with PerArticle first and then the map in key order. Callers that pick voices still need to be wired up. Tests should cover a round trip, case-folding of keys, rejected keys, and the defaults.